GetModuleFolder gives a wrong folder when the buffer is too small. The executable's path is silently cut to fit, and then cut again at a backslash, which can name a different folder. It should never return a folder that isn't really the executable's, and callers should be able to spot the failure.

Right now GetModuleFolder copies the whole executable path into the caller's buffer with StringCchCopyW and ignores the result. On overflow that copy keeps a cut prefix. The backward scan then finds the last backslash in that prefix, not in the real path. The result is either a parent folder or a fragment of a folder name, and it looks like a good answer. Checking the copy's return value would catch this, but it would also fail in cases where the folder fits and only the file name does not.

So I will do the cutting on the u16string first. The scan still runs from the last character down to index 1, and the fallback for a lone leading backslash keeps that one character. Only after cutting do I copy the folder, and if that copy fails I set buffer[0] to 0. A path with no backslash is still copied whole. The header comment needs to say the text is empty when the folder does not fit. A test should pin down that a 4-character buffer, pre-filled with text, comes back empty.